Several tools rewrite the same shared config and account files, such as afpd.conf, which is touched by the guest password change, the guest switch, the transports setting and the server name. They do not all take the same lock around their read and write, so one writer can overwrite another's change. A change cut off partway through can also be missed by the next writer of those files. Every writer of a shared file should hold that file's one lock, and the next writer of any of its files should find an unfinished change.

Today the commit code in this header works per file. It has KeptPath, SyncDir and CommitStep, but it has no idea which lock guards which file. A writer could commit afpd.conf while holding lock_apple, or while holding nothing at all, and nothing would stop it. That is how a guest password change that also edits afpd.conf can race the AFP writers. I want a single table in the header that pairs each multi-writer path with its slib_lock resource bit. The password and account files map to SLIB_LOCK_PW, /etc/group to SLIB_LOCK_GR, smb.conf to SMB, and afpd.conf to APPLE. FileLockOf returns 0 for any path not in the table, so files with one writer are unaffected.

A commit of a listed file without its lock should fail before any rename happens. The journal should be named by the locks its writer held, so a later holder of any one of those locks finds it and finishes it. The commit path and every writer probably still need changing to use this, and each caller needs checking. Tests should hold lock_apple in another process and show that all four afpd.conf writers refuse and leave the file and the guest hash untouched. Once the lock is free, each writer should succeed. Another test should kill a guest change after its last rename and check that the next afpd writer completes that change rather than losing it.